The test that checks the printer keeps only the newest finished jobs is too loose. Today it accepts a range of list sizes and only checks that the last job-id it sees is at least 5. With that, a regression that keeps the wrong jobs, lists them in the wrong order, or drops the still-active newest job could go unnoticed. The test should pin down exactly which jobs survive trimming and in what order they are listed.

Right now the test creates JOB_HISTORY_MAX + 5 jobs and cancels each right after creating it, then asks Get-Jobs for "all". It counts the job-id attributes and keeps the last one as "oldest". It expects the count to be between JOB_HISTORY_MAX and JOB_HISTORY_MAX + 1, and "oldest" to be at least 5. Those bounds hedge on when trimming happens. They also assume ids start at 1 and run in order, which the test never checks. As I understand it, trimming runs when a job is created. The newest job is still active at that moment, so it is kept beside the JOB_HISTORY_MAX newest finished ones. That makes the size exactly JOB_HISTORY_MAX + 1.

I'll record the ids that create() returns instead of guessing them, and collect the listed ids in response order. Then I'll assert the exact size, with ASSERT_EQ so indexing can't run past the end. The first listed id should be the last job created, which means newest first. The last listed id should be created[4]. That checks exactly which jobs were dropped, and it works whatever the server's id numbering is. It does rely on Get-Jobs returning newest first, which is probably already the ordering, but I should confirm it in the server code.